The four table editors (divide, margin, brand, price) each carry the same copy of the download command state, the same Display forwarding to the host and the same worker launch. The duplication invites drift between them. They should share one implementation while behaving exactly as before.

Today CDivideEditor, CMarginEditor, CBrandEditor and CPriceEditor each inherit from both CTableEditor and CWorker. Each one keeps its own m_period and m_brands. Each one copies the brands in Download, guarding against self-assignment, and the price and margin editors also store the period. Each then calls RunWorker with mode 0 and a cancellable dialog. Each Display only forwards its own TableKind to the host. CPriceEditor already has a private TakeCommand that does the copy. I'm lifting all of that into a shared intermediate base that takes the TableKind at construction. That base holds the two members and provides TakeCommand, RunDownload and Display. I prefer one common base over a separate free helper because the state and Display belong to the object, and the editors still need CWorker's Run.

For divide and brand, the period is now stored but never read, and a comment in the source says so. Margin's latestDayOnly check must still read m_period after TakeCommand, so the member has to stay accessible to subclasses. The delete paths still call RunWorker directly with other modes, and that stays unchanged. A test should check that each editor passes its own TableKind to Display. It should also check that Download still runs mode 0 cancellably, and that margin still refuses a latest-day-only request.